Right now the review grabs for the variable guide page (the list, the add wizard's first step, and the array step) only check that a screenshot gets saved. Clipped text, overlaps or other look problems on those pages go through unnoticed. Each grab should also check the page's look and fail with a readable description of whatever is wrong, in the same way as the other review tests.

In grabsForReview, each state of the page goes through ReviewLook::grab(w, size, name) inside a QVERIFY. That check passes as long as the image is written, so a failure tells us almost nothing and a visual defect doesn't fail the test. The review helper that `look` holds (it already supplies theme()) also offers look(widget, size, file, label). From how the other grab tests use it, it returns a list of findings, so I'll call it for each of the three states with a short label: "var list", "var step", "var array step". Then I compare the findings joined by newlines with an empty QString. That way QCOMPARE prints exactly what was found. A bare QVERIFY on isEmpty() would only print a boolean.

The label matters for the array state, where the wizard is changed before grabbing: two btnPlusD clicks and cmbVarType set to "speed". "var array step" makes it clear which screen a finding belongs to. The size, the file names and the station reset at the end stay as they are. The other grab tests move to the same pattern with their own labels, so their review screens are checked the same way.